The record list's name filter and the command line can only match text. Users want a filter expression such as a comparison on a field, usable in the list and through obtool's --where option. For that, each list column has to know which stored field it shows, by the names the records, obtool and the exports use.

Today a ColumnSpec carries only its heading, alignment, sort kind, meaning and cell rule. Nothing ties a column to a stored field, so an expression parser has no way to turn "Class" or " ap-2 " into a field and element of a record. I want the column table itself to carry this, not a separate map kept by hand next to it. A ColumnField gives the field's name as a string_view, the array element (-1 for a single value), and a ColumnValue kind: Name, Number, Named (a code shown by its name), Date, Slot or Mark. BW3 keeps a month beside the first availability year, so a date column also names that month field. The default is a plain Number with no element.

The column set definitions probably all need filling in with these fields, for each table and generation. A test should walk every column and check three things. Every column has a field range except Name and Mark columns. Each column is found by its heading. Each non-Mark column is found by its export name, or leads to another column whose heading equals that name, as HEAT or Class may. It should also pin that " ap-2 " in BW3 units exports as Ammo[3], and that "Country" finds nothing.